When a record sits on another drive, putting it back from the kept copy fails once the record's path is just short of MAX_PATH, because the temporary part file's path goes past the limit. A part left behind by a power cut or a kill also stays there. The put-back should work at any path length, and such leftover parts should be cleared.

Today ReplaceFromOtherVolume builds the part as to plus kCopyBesideSuffix and passes plain paths to CopyFileW, FlushFileToDisk and ChangeHeldFile. A record whose own path fits under MAX_PATH can have a part whose path does not, so the copy fails even though a same-volume rename would have worked. I'll route from, to and the part through ExtendedPath so each call takes the form that reaches any length. The leftover source should also be deleted through its extended form. DeleteOwnFile already deals with flags that a plain copy could not go over, so a hidden, read-only part left by a killed run still goes first.

Parts left by a cut-off put-back also need a way out. I'll add DeleteReplacementPart beside DeleteFileRetrying in this header. It deletes the part whatever its flags and returns true only when the part is gone afterwards, meaning the attribute lookup fails with file-not-found or path-not-found. The updater then needs a shared list of the three self-update records so it can clear their parts, and FinishSelfUpdate should use that same list. The test should cover records of 249 up to 259 characters on D:, some with a stale hidden read-only part, and check the content, the flags, and that neither the kept copy nor the part remains.